Each UI test fixture (buttons, drop-downs, context menus, skins, the status bar) carries its own copies of the same helpers: painting the window to an offscreen surface, reading pixels, comparing colours, finding a point inside a control, pressing keys, querying the cursor, setting up and tearing down the application and root window. The names and behaviour drift between fixtures, which makes the tests harder to read and maintain. The status bar tests should be written against one shared set of helpers, with the same meaning they have everywhere else, and without changing what the tests check.

The status bar tests lean on helpers that are probably private to their fixture or its skin-test base. They call IdlePass() to let queued status texts reach the label, CurrentCursorName() to see which cursor the busy cursor left behind, and Click(bar) with a control argument to press on the bar. The neighbouring fixtures use their own names for the same ideas: Middle(control) for a point inside a control, PressKey for a key press. The skin-test base builds its own application, GDI renderer and root window in SetUp, tears them down by hand, and has its own Find, PaintWindow, Pixel and channel-by-channel NearColor.

That duplication is the real problem. Every fixture paints, reads pixels and drives input slightly differently, so a fix in one place does not reach the others. I want the skin-test base to start the application through the shared setup and keep NearColor only as a thin call to RendererTest::NearColour, so the status bar fixture picks up the shared PaintWindow, Pixel and window handling without any edits of its own. The status bar test then needs only its calls renamed to the shared vocabulary.

For the cursor I use CurrentCursor(), expecting it to compare the same way CurrentCursorName() did: against KXTest::Text(KX::UI_CURSOR_WAIT) inside the busy scope and against L"UI_CURSOR_HAND" afterwards. Those expectations stay as they are. For the bar click I pass CentreOf(bar) rather than the bar itself, matching how the button and drop-down tests now press at CentreOf(control) instead of Middle(control). The point of that test is only that the bar never takes the focus even when os.focused is true, and a press at its centre exercises that just as well.

The idle passes are the subtle part. Posted status texts are applied when the bar gets idle time, and the tests count exactly how many texts the label received, so I have to be sure the replacement runs exactly one idle pass with the same outcome. I replace each IdlePass() with Advance(33), which I take to move the test clock on by 33 and run idle processing, close to one frame of real time. Driving time rather than calling a bare idle pass fits the button fixture, which already advances time with RunIdle. I still need to confirm that Advance(33) runs only one pass, because a second pass would break nothing visible here, but it would hide a regression in the "a later pass shows nothing again" check, where label->texts must stay at size one. In the test where the text is set at once and then two idle passes follow, two Advance(33) calls must still leave exactly two entries. IdlePass itself probably stays available, since the context menu test keeps calling it.

Other fixtures need the matching renames: Middle becomes CentreOf in the button, drop-down and context menu tests, and PressKey becomes KeyDown, keeping the same return value that the Enter test compares with S_OK and the same modifier arguments. The skin support file drops its cstdlib include once NearColor no longer uses std::abs, and its TearDown, Find, PaintWindow and Pixel go away in favour of the shared ones. I still need to check that the shared painting uses the same 560 by 360 surface, because the status bar test reads Pixel(550, 340) to find the bar.

No new test is required. The existing status bar tests have to pass unchanged in intent: the newest of three posted texts shown after one pass and the queue count dropping to 0, text set at once appearing immediately with one repaint, the application's posted and immediate status texts, the busy cursor restoring both the cursor and the default text, the failure path without a bar, and the bar refusing focus when clicked.